The login-control picture tests check each window in English, German and Chinese for clipped texts, missing glyphs and untranslated words. They never check whether the window fits a laptop's screen, either at the desktop's font or at large text. An oversized window would pass unnoticed. The tests should report that as a fault for the window it belongs to.

Right now keepShown fills m_faults[name] from zvtest::zvTextFaults(window). It then appends the English texts found by zvtest::zvEnglishTexts and keeps the captured picture. Nothing in that path looks at the window's size against a screen. A German dialog that grows past a laptop's height, or any window at large text, would therefore pass. I want a size check that reports through the same per-window fault list, so a failure names the window and language, just as text faults do.

The cleanest fit is a helper, zvtest::zvLaptopScreenFaults(window), that returns strings I move into m_faults[name] after the text faults. It sits beside the existing helpers rather than becoming a separate assertion, so every window gets the check without further wiring. The helper has to cover both the desktop font and large text, and that needs a look in the test support code. The header comment should also name the new requirement. A test should pin down that an oversized window yields a fault naming it, and that fitting windows add none.